The expected-SysEx state ("which answer is the module download waiting for") currently sits as a public field in the window's shared state, where any code can read or overwrite it. It should belong to the transfer logic and be readable there, so transfer bookkeeping lives in one place.

Right now the tests, this self-test one included, wait for the end of a download by polling w.State().SysExExpected until it reads SYSEX_msg_NONE. That field sits in the shared state struct next to SXMem and CurrentPatchNr, so anything holding the state can write it. The transfer controller is what actually starts and ends a download. So I am moving ownership there and exposing a read-only accessor, SysExExpected(), on w.Transfer(). The tests keep the same wait condition and read it through the controller instead.

Tests that set up an edit-ready window by calling EnableEditControls(true) probably also need to end the transfer properly, so they should switch to EndTransfer(). Other spots may still read or write the old field, and those need a look. In this test the pump should still end with SysExExpected at SYSEX_msg_NONE, and slot 63 should match the module's dump.